The ledger object that the main window hands out does too much. One class both owns the open database (its connection, importing entries) and tracks which month is on screen (the month table, the listing, the chosen entry). Because of this, the CSV import dialog depends on month-browsing state it never uses. Tests also have to open and close the database connection by hand. I want the document side and the month view reachable separately, and the import dialog tied only to the document. Opening a ledger file in tests should clean up after itself. Each touched source file should carry a GPL-3.0-or-later SPDX licence line.

Today `MainWindow::ledger()` returns one `Ledger` that callers use for two unrelated things. `CsvImportDialog` keeps a `Ledger &` and calls only `connectionName()` in `replan()` and `importEntries()` in `confirm()`. The grid tests reach through the same object for `monthTable()`, `listing()`, `currentEntry()` and `listWholeMonth()`. So a dialog that works on the whole ledger file is coupled to the month currently on screen. Any change to the browsing logic ripples into import code and its tests.

I am splitting the class along that line. A `LedgerDocument` holds what belongs to the open ledger: the connection name and importing. A `MonthView` holds the browsing state. `MainWindow` exposes `document()` and `monthView()` in place of `ledger()`. I considered keeping `ledger()` and adding accessors on it, but that leaves the god object in place and hides the dependency. Making the dialog's constructor take only the document makes its real needs visible at the type level. Since `confirm()` still goes through `importEntries`, I should check that the month view refreshes after an import. That probably means the document notifies the view, or `MainWindow` relists. It needs a look when I move the code.

In the import test file, the `Open` helper currently calls `LedgerDatabase::open(kConnection, …, true)` in its constructor and `LedgerDatabase::close(kConnection)` in its destructor. I want a small owning type, `LedgerFile`, built with a connection name. It opens with a path and the same flag, and closes itself when destroyed. `Open` then just holds one as a member and drops its hand-written destructor. This only works if `LedgerFile`'s destructor really closes the connection. If it does not, later tests would find `kConnection` still registered. The case where the open throws also matters: the member is already constructed before `open` runs, so its destructor must tolerate a connection that never opened.

Every test that builds `CsvImportDialog` from `form->ledger()` has to switch to `form->document()`. That covers the bank file case, the remembered-layout case with its `again` and `other` dialogs, and the browse-button case. Includes of `core/ledger/Ledger.h` are replaced by the document and month-view headers, depending on which side each file uses. Grid and month tests move from `ledger()` to `monthView()`. The `summaryWidth` check takes its connection name from `document()` instead. Anywhere else that still includes `Ledger.h` or calls `ledger()` will fail to compile, which makes the compiler a useful checklist.

One month test compares the listing SQL against `Listing::sorted(...)`. That only proves the code agrees with itself. While touching it, I will compare against the literal `SELECT * FROM "200511" ORDER BY "總計" DESC`, so the test pins down the actual query.

The tests should keep proving what they proved before through the new entry points. The import plan built from the document's connection should yield the same outcomes, such as `2:add` for the February file. Remembered column choices should still reload, and an unrelated layout should start at `（無）`. After the import, `已匯入 %1 筆資料。` should report the written count. The month view should still report the chosen table and entry after edits. Each fixture's database should close at scope end so the next test starts clean. Each touched file also gets the SPDX line at the top.